Preferences don't persist between sessions. Print media is always reset to defaults instead of the saved choice, nothing is written back at quit, help has no start-up setup, and opened projects and layouts are not remembered as recent. Users expect their settings and recent items to carry over from one run to the next.

Right now Tamrin_Run calls Main_Init and, if it succeeds, installs the window menus, opens any start layout and runs Main_Loop. Inside Main_Init, print media comes from print::Media_Defaults, and a TODO says it should come from the preferences. The comment after the loop already marks where saving belongs: after the loop, but before Main_Stop tears down what the preferences read, and not after a fatal alert. Nothing actually saves there. I'll keep Main_Init's result in a `started` flag. Loading happens inside Main_Init so Print_Init gets the saved media. The remaining options get applied after Init succeeds and before the menus go in, since the menus may reflect them. Help_Init takes the program folder at the same point.

Saving runs only when `started && !fatal`. A start-up that ended early never applied the options and shouldn't overwrite the file. Main_Stop still runs whether or not Main_Init succeeded. Elsewhere, a successful Open_Start_Layout records the layout label as recent, and the project services gain an add_recent hook, but only when not quiet. A test should check that settings survive a normal quit, that nothing is written after a fatal or failed start, and that media comes back on the next run.